The intro still talks to OpenGL directly. Frames go to a raw framebuffer number, the projection is set up with fixed-function calls, and the overlay uses GL blend calls. That ties it to one kind of GL context, so it cannot run on whichever graphics API the viewer picks. Starting late is also slow: every skipped frame is really drawn, only at a smaller size, and switching sizes can fail. The intro should draw only through the project's graphics layer. Catching up to a late start should move the demo on to that point without drawing the skipped frames, and should have nothing that can fail.

Today `Intro` keeps a `uint32_t output_` framebuffer id. Each `render` calls `beginFrame`, which binds that framebuffer, sets the viewport, calls `gluPerspective` with 75 degrees and then clears. Then `multiplyOverlay` enables `GL_BLEND` with `GL_DST_COLOR, GL_ZERO` and draws the quad. `catchUp` resizes the whole intro down to a fraction of the render size that divides it evenly, then renders every 60 fps grid frame below t into the presenter's frame. Afterwards it resizes back. Both resizes can fail, which is why it returns `Status` and why the caller in main has to pass failures up. It also assumes that any size with the same aspect leaves the same state, which is only a hope.

I want `Intro` to hold a `Gfx&` and pass it to `drawFrame` and `multiplyOverlay`. The overlay then becomes a quad drawn with a multiply blend state. `output_` becomes a pointer to a render target, where null means the window. For catch-up I don't need pixels at all, only the state that carries from frame to frame: the clock, the clear level and the scenes' generators. So I turn drawing off in the graphics layer around each `renderAt` and keep the full render size. That way `FrameContext` sees the same width and height as the capture tool. Drawing has to be back on before `goOn` runs, because the loading bar draws from inside that callback. It also has to be on after an early stop. With no resize there is nothing to fail, so `catchUp` returns void. `restart` should also reset the graphics layer, probably to drop state it has cached. If any scene reads back what an earlier frame drew, skipping the draws would change what it sees, and that still needs a look.

Callers change with this. Main constructs `Gfx`, passes it to `Presenter`, `Assets::load` and `Intro`, and no longer needs `catchUpDivisor`. The machine check draws into a render target and calls `g.finish()`. A test should check that `(t*60+999)/1000` frames run, and that stopping from `goOn` breaks the loop with drawing enabled again. It should also check that `renderAt(t)` after catch-up matches the capture tool's frame at t.